V-groove readings are still accepted in two situations where the groove's depth is actually wrong. In grooves with a narrow root gap above a root face, tilted 17 to 20 degrees with a clean stripe, the answer comes out about half a millimetre deeper than the gap. In a wide gap seen under a mirror and a reflection, it comes out about 0.4 mm off. In both cases the measurement cannot tell where the walls end, so it should refuse the reading, with a reason, rather than return a wrong depth. The refusals should be pinned as regression cases.

Hunts found two families of wrong answers that the V-groove checks let through. The first is root-gap grooves with a land. The land's face below a wall turns steep to the camera and is seen nearly along that wall's line. It passes for the wall running on, so the wall's end is taken at the land's foot, and the depth comes out 0.45 to 0.53 mm deeper than the gap. Neither wall shows its run down to where the walls' lines meet, and nothing shows whether they end apart at a gap, so these should be refused as "vgroove.root-hidden". The code that gives that refusal still needs a look; it probably sits near the root-face foot logic.

The second family is the mirror case. Today `runsOn` walks `ev.unfiltered` and counts points that lie within `tol::kNoiseMm` of the wall's line, where u runs from the foot toward `meet`. It only counts points with u beyond `nearLine()` and below the length. In the mirror case, the mirrored stripe held the columns just past one wall's lower end, and the outlier rejection dropped that wall's last points there. Both walls then seemed to end level, about 0.4 mm above the gap. The dropped points sit close to the foot, under `nearLine()`, so `runsOn` never counts them. I'll also count a point when it lies more than `spacing` past the foot, is nearer the wall's line than the root face's trace below the foot, and is more than noise off the other wall. The face trace is already built inside `unsure`, so I'll lift it into a shared `faceBelow` lambda rather than build it twice. `runsOn` then takes the other wall and the top line as well as the foot.

I could have simply lowered the `nearLine()` bound. But then a square root face, or the other wall near the root, would count as the wall running on. The comparison against the face trace and the other wall is what keeps those out. The comment on `kGrooveWallRunsOn` needs widening to cover a wall that runs on straight past its end before the rejection.

The test should pin all four cases with their hashes and expected check names. There are three land cases, with and without the filter and at both tilt signs, all expected as "vgroove.root-hidden". The mirror-and-reflection case is expected as "vgroove.wall-runs-on". The existing wall-runs-on and reflection tests around it must keep their pins.